When a project file is opened, the main window only gets a title, the project menus and a drawn curve. The step tools, panels and step captions are never set up, and I(K), G(r) and potential files cannot be opened at all. A file that fails to load leaves the previous project's tools and panels on screen, and unknown file types count as loaded although nothing appears. Opening any supported project should leave the window ready on that project's first step, and a failed open should return it to an empty, idle state.

Right now Kurve_Laden handles only the spectrum types. Diffraction sets gSchritt to 2 and draws KT_JK. ELMI, ELMI image, fit and averaged files set the folded flag and gSchritt to 6, then draw either the averaged or the plain J(K) curve. PT_IK, PT_GR and PT_Potential set gSchritt to kKein_Schritt and return false, because their readers were not wired in. Any other type falls to the default and returns true with nothing loaded. Abschliessen then sets the title and ShowProjectMenus, redraws, and clears Trennstelle_OK and Ansicht_2_Fenster. The step machine's tools in Schritte().Werkzeuge are never touched, so the buttons, step captions and panels don't reflect the project.

The view interface now has ShowPanel, CallPanel, ShowMenu, EnableMenu, ShowStepBox and ToolsChanged, each with a no-op default. So I can drive the whole window from here and still run headless in tests. For the spectrum types I'll use one helper, Spektrum_Beginnen. It takes the step, the folded flag, the curve kind and the two step-caption tags, which are probably caption numbers. It presses and enables J(K), enables the fit tool except on the raw-data step, disables folding for folded curves, shows the averaging menu, hides the background panel and draws the curve. A fit file differs from an averaged file only in its caption tags and in also enabling the background step. ELMI images hide the diffraction panel whether or not the load succeeds. The magic 2 and 6 give way to named step constants.

I(K) and G(r) now really load. I(K) dispatches on the special kind: rectangle, Lorch, demo, peak builder, or a plain file read. G(r) picks the peak test or a file read. A curve handed over from the structure simulation loads but gets no step, so gSchritt stays ST_Keiner. The others go to a shared Fourier-step setup that enables the I(K) and G(r) steps, plus the K-space step for G(r). Potential files read the r-space potential, press the v(r) tool and draw KT_v_r. An unknown type no longer pretends to succeed. It shows a message box and returns false. That is a behaviour change for anything that relied on the old true.

Abschliessen grows into the common finish. It enables copy, export, record and curve smoothing. It leaves the jump menu off for transform projects, shows Frame1 and the diagram, or the IMC panel for a simulation curve, and hides the fit, FTR, smoothing and Gauss panels. It calls UG_Init except for transforms. It picks which tool groups are visible from the type (raw-data group, normal group or potential group) and enables folding only for diffraction. The peak builder variants show the PeakTest panel with their curve kind instead of the FTR panel. Save starts disabled. It ends with ToolsChanged and StepLabels.

For failure I'll reset the controls before loading. On a false return I'll call a new public Ruhezustand_Zeigen that hides every tool group and every panel but Frame1 and the diffraction panel, hides the step box and "Weiter", clears the captions and puts back the bare title. The special-curve menu entries call it too, before starting. Neues_Projekt_Reset should also clear the diffraction and peak-test panels. I also add Gespeichert_Setzen. It saves the G(r) results only when a project file name exists and the curve has points, and it sets gGespeichert only if Speichern succeeds. The frmMain ShowPanel ignores panels it doesn't have yet, which is harmless.

Tests with the headless view should pin down several things: the step after each type and special kind, J(K) pressed and fit disabled on raw diffraction, ST_Keiner for simulation curves, and a false return plus idle state for unknown types and failed reads. Gespeichert_Setzen should leave gGespeichert unchanged without a file name or with an empty G(r).